The header declarations for sero_certificate_get_der_data and sero_certificate_get_subject_cn carry no machine-readable ownership, nullability or array-length information. Language bindings built through introspection therefore cannot tell who frees the returned data, how long the DER buffer is, or that NULL may come back. This should be stated so bindings handle both functions correctly.

Today sero_certificate_get_der_data has no comment at all, so introspection sees a bare const guchar pointer with an out gsize and has to guess. It probably treats the result as a single byte rather than a buffer whose length is n_data. sero_certificate_get_subject_cn has a plain C comment saying the caller gets a new string or NULL, but a plain comment is invisible to the scanner. The fix is to turn both into gtk-doc blocks carrying the annotations. For get_der_data that means n_data marked (out), and a return of (transfer none), (array length=n_data) and (nullable), since the certificate owns the buffer. For get_subject_cn it means (transfer full) (nullable), matching the old wording that it is a new string or NULL.

I leave get_key_size alone. It returns a guint, so it needs no annotations. I am only documenting existing behaviour, so the C code does not change. Other headers may need the same treatment, and the introspection build probably has to scan this header; both still need a look. The useful check is to regenerate the GIR. It should show a byte array with a length parameter and nullable returns with the right transfer modes.